Each clock tick re-premultiplies and re-presents the whole window surface, even though only a small part of the face changes in a typical second. The clock should do work proportional to what changed, while the window still shows the exact full face every second.

Right now ComposeAndPresent has the composer write into the back buffer, premultiplies the entire buffer, and calls PresentLayered with only a position. The layered window gets no hint of what changed, so the premultiply loop and the blit touch every pixel each second. The composer already redraws only what changed. So I have Compose return the rectangle it wrote. I premultiply just that area with a new PremultiplyWithin, and I pass the same rectangle as an optional dirty argument through PresentLayered down to the platform, as UpdateLayeredWindowIndirect takes one. Premultiply becomes the full-surface case of PremultiplyWithin.

The danger is double premultiplication. Outside the rectangle the buffer still holds last frame's premultiplied pixels. If the composer wrote outside what it reports, those pixels would show unpremultiplied. Scene drawing after composing has the same risk, and the scene draws nothing here. The area is clipped to the surface. The platform ignores dirty when the picture size changes and clips it to the picture. Tests should compare every frame with a full composition premultiplied once, use a face image covering every alpha level, check that the first frame's area is the whole face, and check that one tick covers under an eighth of it.